The tray icon has no menu yet. A right click should pop up one that shows the program's state (checked and greyed items) and lets a person step pictures, pause, open, shuffle, start at login, show the window or quit. Tests also need a way to read that menu and pick from it without a desktop.

The layer control header lets tests steer the environment, for example by faking module folders or WSAStartup errors. Menus are coming in now: CreatePopupMenu, AppendMenuA, CheckMenuItem and TrackPopupMenu, with TrackPopupMenu handing off to a View::TrackMenu that the desktop module implements. Headless, that view returns 0, so a test could never choose anything. I want a hook that lets a test see what TrackPopupMenu would have shown and decide the answer. Each item becomes a flat line carrying its id, flags, depth and ANSI text. Submenus get flattened, and each line sits one deeper than the item that opens it. Separators and submenu titles carry id 0. The same line type is what the view converts for the desktop, so tests and the real menu see the same thing.

A callback that takes the lines and returns an id (0 means dismissed) fits how TrackPopupMenu already returns or posts a choice. Passing nullptr clears it. The flags need to reflect CheckMenuItem and CheckMenuRadioItem calls made after appending, not only the flags given at append time. A test should open the menu with a right click and check each line's text and order, including separators. It should check that the open item is greyed until a picture is shown, that next and previous step correctly, and that choosing the open item passes the picture to the desktop's opener.